When a query ball lies outside the boxes of every sphere in the set, BlockGrid still walks the grid cells it overlaps. Such a query should visit no blocks at all. The exception is when some held sphere has a radius large enough to reach everywhere; then covering must still be found.

Today any_block clamps the query ball to grid cells and visits every block flagged in those cells. A query beyond the fitted extent clamps onto edge cells. Spheres whose own boxes sit nowhere near the ball can be flagged there, so blocks get visited with no chance of a hit. The cheap fix is to track, in mark, the union of every boxed sphere's lo/hi per axis. Then a ball that lies on the far side of that union on any axis returns false before any cell is touched. Spheres classified as everywhere have no box, so they set a separate flag, and the early exit must respect it. Tightening the cell clamping instead would not help, because the clamped edge cells legitimately hold nearby spheres.

The union must be reset wherever lanes are forgotten, with lo at +inf and hi at -inf so that an empty set is beside everything. rebuild needs to call forget_lanes before re-marking, and pushed probably keeps extending the union through mark. The test should check that a ball at z=60 with radius 8 visits 0 blocks. After a sphere of radius 1e18 is pushed onto a copy of the set, the same ball should visit at least one.